Error propagation in the Python binding layer repeats the same two-step boilerplate everywhere: call something that returns a status or result, check it, and if it failed, re-wrap its error and return early. The index-spec parser, module setup, argument binding, engine calls, label filters and open options all do this line after line. One options file already has a private shorthand for it, but it only handles bare statuses and nothing else can use it. I want one shared way to write early error return for both statuses and valued results, with no change in what Python callers see.

Today every fallible step in this parser is followed by the same guard. For a `PyResult<T>` held in a local, it is `if (!x) return py_fail(std::move(x.error()));`. For a `PyStatus` returned by something like `reject_unknown_index_spec_fields`, it is an if-with-initializer that does the same thing. `optional_spec_text`, `parse_field` and `parse_property_index_spec` are mostly this guard, and the real logic is hard to see between the repeats. The same pattern shows up in module init, fastcall and tuple/dict argument binding, `with_engine` and `finish`, label-filter parsing, and `read_open_options`.

There is already a `VR_TRY` macro, but it sits inside an anonymous namespace in the open-options file. It only works on statuses, because it assigns the expression to a `PyStatus vr_status`. So it can't be used here, and it can't take something like `name` from `extract_str`, which is a `PyResult<std::string_view>`. That is why everyone else still writes the guard out by hand. I don't want a second local macro in each file. The better fix is to move `VR_TRY` to the shared header that `PyResult`, `PyStatus` and `py_fail` probably come from. Then I make it accept either a status expression or a result lvalue, and delete the private copy so nothing is defined twice.

The main design point is how the macro holds its operand. It has to bind by reference, something like `auto&&`, and not by value. Then a named result such as `name`, `field` or `fields` is not copied, and on success it is left untouched, because the code reads `*name` and `**source` right after the check. Only the error is moved out, and only on the failure path, just before returning. So moving it costs nothing afterwards. A temporary status such as `reject_unknown_index_spec_fields(...)` or `interrupt.finish()` will bind to the same reference, and its lifetime is extended for the check. The expression must be evaluated exactly once, because many callers have side effects. The macro has to stay wrapped in `do { } while (false)` so it acts as a single statement inside loops like the `fields` iteration and `bind_keyword` over `kwnames`. The macro's internal name should be unusual enough not to shadow or clash with locals in the caller.

The macro should not absorb the follow-up checks. Lines like `if (!*source) return py_fail(spec_value_error(...))` and `if (!*outcome) return py_fail(engine_error_to_py_err(...))` test the value inside a successful result. Those raise their own specific messages and stay as they are. `init_velvaroot_module` in the first module file also returns `ok` directly from `add_to_module`. That is already a plain status pass-through, so it doesn't need the macro.

Behaviour must stay identical. Every error that reached Python before, such as "secondary index field does not accept field 'x'", "field source is required", "kind is required", "fields must be a list" or bad metadata field names, should surface with the same exception type and text. The value paths must return the same manifests. Every other file that includes the header now needs its hand-written guards converted, and I should check that none of them defines its own `VR_TRY`.

For tests, I want failure cases for each converted step in `parse_property_index_spec`: an unknown key, a non-string key, a missing or non-string kind, a non-list `fields`, a bad item in the list, and a bad edge or node metadata field. Each should check the exception type and message. I also want a valid multi-field spec to confirm values still come through after the check. Open-options tests with bad `wal_sync_mode` and `dense_vector_metric` strings cover the moved macro.